Several small faults in multipage surveys need fixing.

With SAVEPAGE on, a page whose script refuses the answers still saves them. Pressing BACK on the first page, or on a resumed page with nothing behind it, does not simply stay put with the answers kept. Script output held back before the result page ends up after that page instead of at its top. The missing-configuration message shows the server's root folder to the browser; it should name the survey program instead.

Each of these either stores answers the respondent never got past, loses their place, produces a broken page, or shows server details to visitors.

Today `Next` calls `SaveResponse` whenever SAVEPAGE is set and `_PAGESKIP` is not "(save)", and it does this before the page script has run. So a page the script then rejects through `_PAGEWARN` has already been written to the data file. The skip check also reads `_PAGESKIP` before the script runs, so a script that sets "(save)" is missed. I'll move the SAVEPAGE save below both the warning check and the "(save)" branch, and read `_PAGESKIP` once after the script. Refused pages then save nothing, and accepted pages save the answers so far. A page that asks for "(save)" goes to `Save(s, true)` and gets only that one final save. I keep the case-insensitive comparison so that a variant spelling of "(save)" does not cause an extra page save either.

`Back` runs the back script and, if there is no warning, moves on to the previous page. When `_PAGEBACK` is empty, or holds only commas and blanks, there is nowhere to go back to. That probably ends in an attempt to show an empty page name and a missing-page error. A small helper that checks the back list for anything other than ", " lets `Back` treat that case like a warning and call `ShowCurrentAgain`. On a resumed or first page `s.page` may be empty, so `ShowCurrentAgain` falls back to the STARTPAGE setting when the page does not name itself. That fallback also covers the existing warning path.

The held-output problem comes from `WriteResult`. It calls `ShowResult`, which writes its own header and the whole page, and only afterwards `AfterHeader` flushes what `Next` held back. The page script's output therefore lands after the finished result page. Flushing before `ShowResult` would put it ahead of the header, which is worse. The real fix is to hand the held text to the result writer so it goes right after its header. I'm replacing `AfterHeader` with `TakeHeld`. It returns the held text, marks the header as written (since the result step writes it), and returns nothing if a header already went out. `BeginPage` now does the marking and flushing inline. `ShowResult` gains a parameter for the text, and `ShowThanks` gets a `lead` that it writes straight after `WriteResponseHeader`. The other branches inside `ShowResult`, such as templates and any error paths, still need a look so each one writes the lead after its own header.

`WriteMissingConfiguration` currently writes the HTML-escaped `s.root` as the message's opening word, which puts the server's folder path into the browser. Writing `kSurveyProgramName` there keeps the message meaningful without that path. A related change in the page viewer shows page paths relative to the root while the log keeps the full path, which fits the same intent.

Edge cases to watch: a back list of ", , " counts as empty. `TakeHeld` called after `BeginPage` must return empty so nothing is written twice. A page refused on NEXT keeps going through `BeginPage` then `ShowCurrentAgain`, so held output there still follows the ordinary header.

Tests should cover these cases. With SAVEPAGE on, a page whose script sets `_PAGEWARN` leaves the data file unchanged, and an accepted page adds a record. A page with `_PAGESKIP` "(save)" saves exactly once. BACK with an empty or comma-only `_PAGEBACK` redisplays the current page, or STARTPAGE when no page is named, with answers filled in. Script output held during NEXT appears after the result page's header and before its message. The missing-configuration output contains the program name and not the root path.